The user import parser keeps its own private CSV record reader and separator detection inside this file. That reader handles RFC 4180 quoting, embedded line breaks in any line-end style, blank-record skipping, unclosed quotes and the semicolon-versus-comma choice, and other importers need the same behaviour. Copying it into each of them would let the copies drift. I want this CSV reading logic moved into one shared core place. The user import should then use it with exactly the same results as today: the same records, the same line numbers and the same unclosed-quote flag.

Right now this file defines a local `Record` struct holding a line number, a list of fields and an `unclosed` flag. It also has a `records(text, separator)` function that walks the whole text character by character. That function tracks whether it is inside quotes and treats a doubled quote as a literal quote. Inside quotes it turns LF, CRLF or a lone CR into a newline within the field. Outside quotes it ends the record on any of those line ends. Records whose fields are all blank after trimming are dropped. If the text ends while a quote is still open, the last record gets `unclosed = true`. Next to it, `separatorOf` looks only at the text up to the first LF and picks semicolon when that part has more semicolons than commas; otherwise it picks comma. `UserImport::parse` uses both to get a header record and then the data rows.

None of this is specific to users. It is general CSV reading, and keeping it private means any other importer either reimplements it or links against user-import internals. I want to move it into a core module beside `Cp1252`, `CsvText` and the other helpers. I'll put it in a `CsvRecords` namespace that exposes `Record`, `read` and `separatorOf`, so the call sites read clearly without a class that carries no state.

I considered folding this into `CsvText`, since the name suggests it is related. I don't know exactly what `CsvText` covers, and it probably deals with text-level concerns rather than splitting records, so a separate module seems cleaner. I'll check `CsvText` before deciding for sure. Either way, the move must keep behaviour exactly as it is. That includes details that are easy to "improve" by accident. `separatorOf` looks only for LF, so a file using lone CR endings has its separator counted over the whole text. The opening-quote rule is that a quote starts a quoted field only if the field has not started yet and holds nothing but whitespace, and any whitespace before the quote is discarded. Line counting keeps going inside quoted fields, so a record's `line` is the line where it starts.

In this file I'll delete the struct and both functions and add the include of the new header. Then I'll switch the three uses in `parse` to the qualified names: the `all` list, the `header` record and the loop variable. The rest of `parse`, including the empty-file refusal and the header column mapping, stays as it is. I also need to add the new source file to the core build target, which I still have to look at. I'll also check whether anything else in the project already carries a similar reader that could switch over.

The new module needs its own tests, and most of them should come from what the user import tests probably already exercise indirectly. Those cases are: CRLF, LF and lone CR endings, both inside and outside quotes; doubled quotes inside a quoted field; records that are completely blank being skipped while their lines still count, so later line numbers stay correct; the unclosed flag on the last record; and a header with more semicolons choosing semicolon, with a tie choosing comma.

The existing user import tests should pass unchanged. That confirms the refactor keeps behaviour, especially the row line numbers reported back to users.